Two benchmark programs each carry their own identical copy of the routine that reads a kB figure such as VmHWM or VmRSS from /proc/self/status. The copies can drift apart. Both should share one definition from the common benchmark header, and their reported numbers should stay unchanged.

Each of the two benchmarks defines StatusKb in its anonymous namespace. Both copies are the same: they open /proc/self/status, look for a line starting with the key plus a colon, parse the number after it with strtol, and return 0 if no such line exists. The shared header already has a similar reader, AnonymousKb, which reads /proc/<pid>/status for a child process. I could turn that into one function that takes a pid and a key. But both benchmarks only ever query their own process, and keeping the self-only signature means their call sites stay exactly as they are.

I'll move StatusKb into the header next to AnonymousKb, marked inline because it now lives in a header. Each benchmark then pulls it in with a using-declaration for bench::StatusKb. The local copies must be deleted in the same step, or the using-declaration will clash with them. I still need to confirm the header includes what strtol, std::string and std::ifstream need instead of relying on the benchmarks' includes. Matching on the key plus its colon keeps the behaviour of the old copies. As a check, both benchmarks should build and report the same VmHWM and VmRSS figures as before.